Every diagnostic in the GRIB index reader, and in the open and read paths around it, passes a bare integer such as 0, 1 or 2 as its message level. Nothing at the call site says whether 0 means an error, a notice or normal output, so a reader has to look up the printing routine each time, and a wrong number goes unnoticed. I want each call to state its level by a readable name. Errors must stay errors and notices must stay notices, so that what users see and how it is filtered does not change.

In this file every message goes through kaprnt or kaprntf with level 0. That includes the short or damaged index report in short_index, the invalid sizes report in bad_counts, and the allocation failures in arrays_for_counts and kargmap. It also includes the two pairs in kackgmap that report an index that does not match the descriptor, with the time and record counts or the entry totals. All of them are failures that stop the open, so each maps to the error level. Elsewhere the open code also uses 1 for the implied-interpolation notice and 2 for "Data file ... is open" results, which is where the info and result names come from.

I am switching to a scoped msg_level enum (error, info, result) and not adding named integer constants. With the enum, kaprnt and kaprntf can take the level as a distinct type, so a stray integer or a swapped argument is probably caught at compile time and not printed at the wrong level. That only holds if every caller moves together, so the descriptor parser, the latitude scaling, kaopen, the SDF open path and the GRIB reader all need the same rewrite. I still need to check that no remaining caller passes an int. The rule is strictly literal: 0 becomes error, 1 becomes info, 2 becomes result, even where the message text alone might suggest another level. That keeps the output identical.

The format strings and their arguments stay exactly as they are. That matters most for the kaprntf calls in kackgmap, where %i takes the hipnt values and intnum and %lli takes need cast to long long. A test should open a deliberately mismatched or truncated index and check that the same text appears at the error level. It should also check that a normal open still prints its result and notice lines under the same verbosity settings as before.